Installing currently stalls at the start: the entire embedded payload is inflated into memory before the installer reads the previous install record, plans the install or writes any file. On a large product this costs a noticeable wait and memory for the whole unpacked image. I want inflation to overlap with that other work, so files are written as their bytes become available. The safety rule must not weaken: a damaged installer, whether its table or anything later in the stream is bad, must leave a working previous installation and its record untouched.

Today TInstallSequence::Run takes a loader that returns an optional TPayloadImage. The embedded overload calls LoadEmbeddedPayload, and the overload that takes a QIODevice calls LoadPayload on it. Run calls the loader before it reads the record, so by the time PlanInstall and TInstallTransaction::Stage run, every file's bytes sit inflated in memory. That ordering is how the code meets the "damaged installer leaves the old one alone" rule. It is also the cost: nothing else happens until the last byte is inflated and checked.

The rule does not actually need the whole image up front. Planning needs only the entry table: components and data sizes, which PlanInstall and its TPlanner read through the entry list. Staging writes under temporary names or inside a staged folder, and nothing is renamed into place before Swap. So it is enough to check the table before planning, let the bytes inflate on a second thread while the record is read and the plan made, write each file as its data arrives, and refuse to finish staging until the whole stream, checksum included, has passed. A late failure then only leaves staged files, which undo already cleans up.

I'll change Run to take a function that opens a QIODevice rather than one that loads an image. The caller-supplied overload just hands back the source. The embedded one opens a QFile on kPayloadResource that lives in InstallSoftware's frame, which works because Run is synchronous. If that open fails, LogResourceFailure is called with the error string and Run fails before touching anything. Run then builds a TInflatingPayload over the device and calls ReadTable. A missing table fails at once, in the same place the old load failure did. PlanInstall gets the entry vector instead of the image, and Stage gets the entries plus the inflating payload.

I considered keeping TPayloadImage and just loading it on a thread. But the transaction would still wait on the whole image before writing, and the memory cost would stay. Handing Stage the streaming object is what lets file writes overlap inflation. On the transaction side, WriteStagedFile now returns the still-open descriptor for a sync, and the folders are synced only after the stream has passed.

One edge case is error reporting. When the payload fails mid-stream, the payload logs its own failure and Stage returns false with an empty reason. The undo lambda in Run currently always writes its head line plus the reason, which would add a header with a blank reason after the payload's own line. So when the reason is empty it should skip that write but still undo the transaction and call Fail. Early returns after the payload object is constructed also need the inflating thread to stop cleanly. I still need to check that TInflatingPayload's destructor handles that when Run bails out, for example on a preflight problem.

Tests should cover four cases. First, a corrupted table must fail before the record is read or anything is planned. Second, a corrupted body or checksum with a previous version installed must leave the old files and the record exactly as they were, with no staged names left behind and no blank-reason log entry. Third, a missing embedded resource must fail with the resource error logged. Fourth, a good payload must still install the same files with the stage hooks, including Staged, firing as before.